The obsfix fault-injection test only checks that a failed call leaves either the old image or the new one byte for byte. It never checks that the surviving file is still a valid FITS image whose checksums verify. That should be checked after every injected fault, because a file that merely matches can still be corrupt in ways that byte comparison misses.

In ObsfixFaults, EveryFailedCallLeavesTheOldFileOrTheNewOne, each edit is swept across calls, with a fault injected at call k. The test then reads img.fits with slurp, takes the status from the run's output, and compares the file against the old or new bytes, using the undo path when the edit is journaled. What it never asks is whether the file that survives passes verification. The input did verify, so the output should verify too, and this holds whether or not the file was rolled back.

hdrtweak --verify already makes that judgement, so I'd rather call it than write a second checksum checker in the test. I'll use the verify_problems helper from programs.h. It returns "" on exit status 0 and otherwise returns the rows and errors, and that text makes a useful failure message. I'll check it right after slurp and stream `where` into the failure so the message names the edit, the call and k. The sibling sweep in the other fault test gets the same line.